`quarnel-scan print` assumes every scan is in millimetres. A scan saved in centimetres, metres or inches aligns and prints at the wrong size, and nothing warns about it. Numbers are also too loose: "nan" or "inf" is accepted as a roll, a coordinate or a true distance. When the command line is wrong, the tool does not say what is wrong.

Print should accept `--units auto|mm|cm|m|in` and record in each summary which unit it used. It should warn when a scan's size cannot be a foot, and refuse non-finite numbers both on the command line and in the CSV list. Every usage mistake should produce exactly one stderr line naming the problem and exit with code 1.

Today the print command has its own small parsers: `number`, `point`, `side` and `axis`. The info and align commands keep their own copies of these, and `ParsePoint` there behaves slightly differently from `point` here. `number` relies on `std::from_chars`, which also reads "nan" and "inf", so a CSV row with roll "nan" gets through as if it were a real angle. When the command line is wrong, `Print` just returns -1 and leaves the reporting to its caller, which probably prints a generic usage text rather than the actual problem. The scan is read with `ReadVrmlFile` and passed straight to `Align_Scan`, so the coordinates are taken as millimetres with no check at all.

All the commands need the same rules, so I'm putting the parsing in one shared place. `Number`, `Point`, `ParseSide`, `ParseAxis` and `ParseUnits` go into a shared arguments unit, where `Number` accepts only finite values. The exit codes move there as well, together with a `UsageError` exception and a `Say` helper that writes a single stderr line. Now each bad option in `Print` throws a `UsageError` that names the option, and a bad value is quoted. Examples are "must be Left or Right", "needs three finite numbers X,Y,Z" and "unknown option". Throwing is a better fit than returning -1 because the message comes from the place that knows what went wrong. The top-level entry point can then print one line and exit with 1. The local `kExitFailed` becomes `kExitRefused`, and its value stays 2, so lab scripts see the same codes as before.

For units, `Print` defaults to millimetres and reads `--units` through `ParseUnits`, where "auto" means no fixed unit. `printOne` receives the units and calls `ReadScan`, which converts the mesh into millimetres. With auto, `ReadScan` itself reports which unit it chose. When a unit is given explicitly or left at the default, I add my own check. If `PlausibleFootSize` rejects the longest bounding-box side, I print a warning with that size and suggest `--units auto`, but the scan is still printed. The user may really mean it, and refusing would break the batch. The summary JSON gets a "units" field with the name from `UnitName`, so a script can tell afterwards what was assumed.

The CSV messages now say "finite number" so they match the new rule. A "nan" roll in the list does not stop the batch. It becomes a refused job that reports its line number, just like other bad rows. The `printOne` call is wrapped in `WhileDoing` with "print " plus the file name, probably so that errors such as running out of memory carry that context. Those errors still land in the existing catch block and produce the "error: file i of n (path) not printed" line, and the batch continues. The per-file progress line and the folder error also go through `Say`, so any non-UTF-8 bytes in file names are escaped.

A few edge cases need care. A flag given as the last argument, with no value, must throw "needs a value" instead of reading past the end. Options that appear before any scan, or after a `--csv` list, need to be refused with a clear explanation. The final check that each job has its side, axis and points should name the file that is missing them. The info and align commands need to switch to the shared parsers and get `--units` too, and the top-level handler needs to catch `UsageError`.

In the tests, the batch run should include a fourth row with a "nan" roll. That should give two error lines, the second reading "batch.csv line 5: the roll is not a finite number". The list without its columns, the scan without a side, `--roll inf` and `--true heel-ball=nan` should each exit with 1 and write exactly one line to stderr. There should also be tests for scans in other units and for the warning on an implausible size.